The simulated camera driver only ever produces 24-bit frames. A capture window therefore always gets a 24-bit video format and 24-bit pixels, and the same holds for its frame callback and the pixel sampler. That leaves a gap in testing: the plug-in's composed picture, the "Steady picture" and zoom, has a path for frames it cannot copy as they are, and nothing exercises it. The simulated driver should be able to deliver frames at 32 bits a pixel on request. Those frames need a matching format, a matching display and matching pixel readback, so that path can be tested the same way the 24-bit one is.

Today the renderer writes every pixel three bytes wide. The free function `Put` steps `x * 3` into a row. `FrameStride(width)` rounds `width * 3` up to four bytes, and `FramePixelAt` indexes `x * 3` into a bottom-up row. `RenderPicture` builds a `Frame` from bits, width, height and that stride, and every painter (uniform, test pattern, workpiece, grid) goes through `Put`. The 24 is baked into three places: the pixel step, the stride and the readback.

The driver state already has a frame-delivery setting, and the new mode asks for 32 bits. So the format header and the grab both need to ask one question, and one helper, `FrameBitCountLocked`, can answer it. The rendering side should not carry two code paths. I'll make the bits a pixel a parameter of `FrameStride`, `FramePixelAt` and `RenderPicture`. The `Frame` carries the byte count per pixel, and `Put` becomes a member so it can use that. This keeps every painter unchanged apart from calling `f.Put`. The other option is a separate 32-bit `Put` chosen per call site, which would spread the branch across four renderers for no gain.

The 32-bit BI_RGB layout is blue, green, red and then an unused byte. I'll write zero into the fourth byte so the buffer is fully defined. Otherwise a frame kept from grab to grab could carry stale bytes, and a byte-for-byte comparison could become flaky. The stride formula still rounds up to four bytes. At four bytes a pixel that changes nothing, and at three it matches the old arithmetic exactly. Readback still reads p[2], p[1], p[0] as red, green, blue, which is correct for both layouts. `bitCount / 8` is the only conversion. It assumes 24 or 32, which is all the driver produces. Width and height of zero or less still return early.

The callers have to follow. `CaptureFrame` gets a `bitCount` that defaults to 24, and `OnGrabFrame` sets it from `FrameBitCountLocked` before sizing the buffer and rendering. `ShowFrame` must put `frame.bitCount` into `biBitCount`, or StretchDIBits would read a 32-bit buffer as 24-bit garbage. `CurrentFormatLocked` must report the same bit count. Its `biSizeImage` currently repeats the 24-bit stride formula, and it should call `FrameStride` so the two can never drift apart. `SimCamFramePixel` passes the frame's bit count through. I also need to check that no other caller of the old `FrameStride(width)` or `FramePixelAt` signatures is left.

Header comments that say "24 bits" need updating: the frame struct, the driver overview and the capture window's display comment. The new delivery constant belongs in the delivery enum. While I'm there, the stray duplicate comment line above that enum should go.

For tests, the key check is that with 32-bit delivery the capture window's own display shows the grid. A grid pixel sampled from the screen should equal `GridPixel`, which proves the format, the render and the display agree. Then the plug-in's composed picture, which probably takes its system-drawing path for this format, must match the plain display pixel for pixel. Zoomed 2x, every pixel that is the grid's should be the grid magnified around the centre. The existing 24-bit tests should keep passing unchanged, which confirms the default is still 24.